When a page is opened from a file that can only be read, Publish assumes the page already has a place to be stored and goes straight to publishing. It should first save such a page to a writable file, just as it does for a new page. If the user cancels that save, nothing should be published.

Right now TallowApp::Publish only checks whether the page window has a scribe. If GetScribe() is invalid, it calls Save(kSave), and it returns if the scribe is still invalid afterwards. That check was enough while DocWindow dropped the scribe of a read-only document in its constructor. That is changing: a read-only page now keeps its page scribe so the window still knows its page, and the scribe refuses to write. So "has a scribe" no longer means "can be stored". Publish would skip the save and publish from a file it cannot write.

I'll put the test in a small lambda that requires the scribe to be valid and also CanWrite(). I'll use it before the save and again after, so a cancelled save still leaves nothing to publish. Save itself already handles a refused write by asking for another file. A test should cover two cases: publishing a read-only page asks where to save it, and cancelling that question publishes nothing.